Drawing the tool path's arcs into an on-screen image is slower than it should be. Each arc becomes a long chain of chords, mostly only a few pixels long, and every chord is checked and plotted separately, with the general line routine's branching each time. I want chains of solid one-pixel chords that lie on the image to be plotted in a faster way. The result must be pixel-for-pixel what drawing the same chords one by one gives, including the left-out last pixel, chords of zero length, and chains that run off the image partway.

Today `drawChords`, once it knows the chain is plain and plotted directly, walks the chords one at a time. For each it tests both ends against the image size with its own lambda (a copy of the one in `plainInside`). If both ends are on the image, it calls `flush()` and then `plotLine`, a Bresenham loop that writes every pixel from `from` up to but not including `to`. Otherwise it falls back to `drawLine`. An arc at display scale is mostly chords spanning a handful of pixels, so the cost per chord is dominated by overhead: four bounds comparisons per end, a `flush()` call, and the Bresenham loop's per-pixel branches, all for perhaps three or four writes.

Chord lengths are small and bounded, so I can precompute the pixels. For every step (dx, dy) with both components within `ShortChordReach` (5), I record the pixel offsets from the first end as linear offsets in the image's rows, `y * row + x` with `row = m_stride / sizeof(QRgb)`. A chord that short writes at most five pixels, so every entry can be a fixed array of five offsets. The unused places stay zero, which just rewrites the first end. That pixel is written anyway, in the same colour, so the loop does five unconditional stores with no branches. The offsets depend on the stride, so the table has to be rebuilt in `restart` whenever the device is an image. To keep the entries identical to what the line routine produces, I factor the Bresenham walk into `forEachLinePixel` taking a pixel callback. Then `plotLine` and the tabulation share exactly the same stepping. Chords longer than the reach still go through `plotLine`.

The bounds test also gets cheaper and shared. An `onImage` that casts to unsigned and compares once per axis replaces both lambdas, and `plainInside` uses it too. In the chain I only need to test each new `from`. Its `to` is the previous point, already tested, or `points[0]`, which I test before starting. `flush()` runs once before the fast run instead of once per chord.

Edge cases matter. A chord with both ends on one pixel paints nothing when drawn as a line, but its table entry would be all zeros and write the first end. So I point such a chord at a local spare pixel instead of branching inside the store loop. When a chain leaves the image partway, `plotChords` returns the index of the first chord whose `from` is off the image. The existing per-chord loop carries on from there, so a chain that re-enters is still plotted directly chord by chord. If `points[0]` is off the image I start that loop at 1 as before. Negative offsets are fine: both ends are on the image, and the pixels of a Bresenham line stay within their bounding box. The final `moveTo` stays as it is.

I considered letting the painter take the chain as a polyline. But its rasterisation and end-pixel rules are not guaranteed to match the one-by-one lines, and matching exactly is the point. A table sized per chord length with a count would save nothing over padding to five writes, and it would bring back a loop bound.

The test should compare `drawChords` against `moveTo`/`lineTo` pairs. It should cover every step out to one past the reach in each direction, so the boundary between table and `plotLine` is exercised. Each chord should be tried alone, so no overlap can hide a wrong pixel, and all of them in one long chain that returns near the middle between steps. The zero step is in that range, which pins the spare-pixel case.